Streaming a package through the buffer pool reads and extracts on a single thread. Each time the archive library asks for more data, it has to wait for the disk read to finish, and while it decompresses and hands entries to the sink, nothing is being read. Large installs take longer than they should. Reading should run ahead of extraction so disk I/O overlaps with decompression and sink work. Read errors must still fail the stream. Every pool buffer must be returned when streaming ends, whether it ends normally, on error, or early.

Today `ReadIntoBuffer` releases the buffer the library was reading from, takes a fresh one from `ReadBuffers`, and does a blocking `read` on the descriptor. It retries on `EINTR`. It returns the byte count, or `ARCHIVE_FATAL` when the read fails. `OpenArchive(BufferedSource&)` seeks the descriptor back to zero before opening, and `CloseSource` gives back the last buffer. So every block costs a synchronous read on the thread that is also decompressing and feeding the sink. The two kinds of work never overlap, and that is the whole slowdown.

I'll move the reading into a helper that owns a thread and fills pool buffers ahead of the library. `ReadIntoBuffer` then just asks it for the next chunk (a buffer and a size) and passes that through. A negative size still maps to `ARCHIVE_FATAL`. When there is no buffer, I hand the library a null block, which is what I expect at end of file with a size of zero. I could have kept everything on one thread with larger buffers or a read-ahead hint to the kernel. That would still stall the library on each call, though. The pool already bounds memory, so letting a producer draw from it caps how far ahead it can get, with no new limit needed. `BufferedSource` gets an optional slot for the helper so it can be created at the right moment and torn down explicitly. `Stream` has to spell out the extra member in its aggregate initialiser.

Ordering matters. The helper must exist before `archive_read_open2`, because opening already pulls the first block. The seek to zero goes away from this function. I still need to confirm that the helper starts reading at the beginning of the package, whether it seeks itself or reads by offset, since `Scan` may have moved the file position. In `CloseSource` I release the current buffer first and then reset the helper. Destroying it has to stop and join the thread, and it must wake the thread even if it is blocked waiting for a free pool buffer. Otherwise closing early, after an error or an unwanted entry, would hang. The helper's destructor also has to hand back any buffers it has filled but not yet given out. If opening fails and the library never calls the close callback, the helper still dies with `source`. That is fine because `source` is declared before the reader and outlives it.

Tests should stream a multi-block package through the pool and check that the sink receives identical bytes. A package larger than the whole pool should also stream fully, which proves buffers cycle back. A read error should surface as a failed stream. Stopping partway should return promptly with every buffer back in the pool. Streaming right after a scan should still start from the first byte.